The contact import and Access conversion messages in the main window can't be translated. Several things are fixed English text that never reaches the translation tooling: the "no address book is open" notice, the contacts file-dialog filters, the prompts that offer to import from, or convert, an older Access file, their Import/Convert/Cancel buttons, and the "records were copied" report. The rest of the main window is being made translatable. These strings should get the same treatment, so a translated build shows them in the user's language rather than a mix of languages.

Right now every user-facing string in this part of TfmHomeAddMain is built with QStringLiteral. That puts the English text straight into the binary, with no call that lupdate can pick up or that an installed translator can swap at runtime. This covers the import notice, the two filters in importContacts, the two confirm prompts in offerConversion with their button labels, and the final count message. The other main-window sources are moving to tr() for their titles, buttons, hints and dialog text. These strings would be the ones left in English.

Inside the member functions, importContacts and offerConversion, the natural tool is tr(). It takes the TfmHomeAddMain context and matches the other files. importInto is different: it is a free function in an anonymous namespace and receives the window as a parameter, so tr() is not available unqualified there. I'll call QCoreApplication::translate with the explicit context "TfmHomeAddMain", which keeps its text under the same context as the rest of the window. That needs the QCoreApplication include. I could route the call through window, or make importInto a member, but either reshapes code for no gain, and the explicit translate call is also how the county-list helper handles its free-function text.

I need to watch the placeholders. The prompts use %1 and %2 with .arg() applied after translation, so translators can reorder the arguments. The prompts are split across adjacent string literals, which the compiler joins into one source string, so lupdate should see each message whole. The "HomeAd" table name passed to contains() is an identifier and stays a QStringLiteral. The "(*.vcf ...)" filter patterns sit inside translatable text, so a translator could break them. That risk is accepted, as it is for the open-file filters elsewhere. The button order still decides the answer index (0 means Import or Convert), and translation doesn't change that order.

There's not much to test beyond the untranslated English text coming out unchanged. After this change the strings should appear in the TfmHomeAddMain context when lupdate runs. A check with a dummy translator loaded could confirm that the import notice and the conversion prompts pick up translated text.